Pasting a screenshot or other image from the clipboard into the message composer does not attach it, so users have to save it to a file first and then add that file. A pasted picture should become an image attachment, with a small preview in the attachment strip. The text field should stay empty.

The composer header declares `addFiles`, which the implementation connects to the text edit's `filesReceived`, so dropped or copied files already attach. A raw image on the clipboard has no file path, though, and `addAttachment` on the controller takes a path. I'll have the text edit report a received picture. The composer then writes it to disk as a PNG, named from the paste time, in a default folder, and attaches that path. This keeps the controller working with files only, so I don't add a separate in-memory attachment kind. Saving may be slow, so `attachPicture` is a coroutine taking the `QImage` by value. The value matters because the signal's reference would not outlive the first suspension.

The composer can be destroyed while the save is pending, so I guard with a `QPointer` before touching `m_chips` or the controller. A failed save is always logged, and shown as a toast only if the composer still exists. The header also needs `<QImage>` and an `attachmentChips()` accessor so tests can inspect the strip. The test should paste an image and check several things. Exactly one attachment should appear, with a time-stamped `.png` name. The file should read back as PNG at the original size. The field should stay empty. A visible thumbnail label should be at most 32 px wide.